The Win32 and Qt renderers each carry their own copy of the code that calls into the program's handlers and keeps track of modal runs. That means the exception routing, the freeing of released forms and the check for runs that have ended can drift apart between back ends. I want one shared piece of bookkeeping that both renderers use. The Win32 message box and folder dialog paths must keep behaving exactly as they do now.

Right now TWin32Renderer has its own private Call template, its own CheckRuns, RunDone and FRuns vector, and a ModalRun struct. The Qt renderer holds an almost identical copy. Call counts the handler depth and passes the handler to Application->CallEvent (swallowing exceptions when there is no Application). At depth zero it frees released forms, and after every call, at any depth, it checks the runs. I'm moving all of that into a shared core member, FCore, which each renderer builds with its own wake action. Win32 posts kWake to the message window, and Qt quits the run's QEventLoop, which it gets by deriving QtRun from TModalRun. RunModal, RunLoop, Pump and ProcessMessages already go through FCore.BeginRun, EndRun, RunDone and CheckRuns.

What remains in this file is the dialog code. MessageBox and BrowseForFolder call CheckRuns once the box closes, and FolderMessage wraps OnInitialized and OnSelectionChanged in Call. Those members no longer exist on the renderer, so these become FCore.CheckRuns() and FCore.Call(...). The lambdas stay the same, including the capture of folder by reference, which is fine because Call runs the handler synchronously.

One edge case is that a handler run from inside the folder dialog can close a modal form. FCore.Call then has to wake the pending run the same way the old code did. A test should check that a form closed from OnSelectionChanged still ends its modal run, and that an exception thrown in OnInitialized reaches the application's exception display.